Scope-only recordings in the Qt front end leave the status line above the chart empty. The sweep information and the burst state (whether a fast burst is running, for instance) are never displayed, so the user cannot see what the oscilloscope is doing. In a scope-only run, this information should appear in that strip. When the scope runs together with the chart, the strip should keep showing the chart's own status fields.

Right now QtFrontEnd implements RunWindows and ChartHooks. It receives status text through showStatusField, marks statusDirty_ entries, and then flushWindow draws fields 2 to 4. No path exists for the scope's three lines of sweep information or for its burst state. I will add ScopeHooks as another base class and implement showScopeInfo and showBurstStatus. Each one only stores its text and sets a scopeLineDirty_ flag. Drawing happens in flushWindow, as the other fields already do, so the hooks are cheap when called from the run loop.

Both hooks return early unless RecordingMODE is 2. In mode 3 the chart still owns those fields and must not be overwritten. showScopeInfo also ignores a vector shorter than 3 lines, which avoids indexing past its end. The three lines are joined into one string and drawn over a cleared light-gray band at the top of the window. The burst status goes in bold further right. RunDriver has to pass the hooks to RecordingRun through a dynamic_cast, because the ChartHooks reference does not expose ScopeHooks. A test should check that mode 1 and mode 3 never draw this line, and that short vectors are ignored.